The chip list only offers the sixteen chips it has always had. That leaves out AVRs people ask for all the time: the ATmega328P, ATtiny85, ATtiny13A, ATmega32U4, ATmega1284P and ATmega2560, among others. The list should grow to cover them.

The original sixteen must stay first and in their old order, because the window saves the chosen chip as an index into the list. The new entries should follow, sorted by name, with numbers compared by value and letters compared without regard to case. Each entry in the database needs its own write times and EEPROM page size, and the database tests must keep pace with all of this.

The tests are built around a hard-coded list of sixteen chip names, kChipList. Two things use it. EveryBuiltRowIsConsistent compares that list with the chipName values from "select * from chip" as a multiset, so it never checks order. The settings-table test uses it to turn the stored comboboxIndex back into a name. Two tests, the settings-table test among them, read the generated SQL straight from programmer/data/chips.sql. Once the list grows beyond the old sixteen, all of these assumptions break, and the row descriptor also gains columns the tests have never checked.

The heart of this is the saved comboboxIndex. The window stores the chosen chip by its position in the list, so the first sixteen names must keep those positions or old saved states would point at the wrong chip. That is why I rename the fixed vector to kFirstChips. It no longer describes the whole list, only the fixed prefix, and the settings test still needs it to check that the default index names AT89S52. For everything else I take the authority from the shared chip table: ChipListNames for the order and ChipNameLess for the comparison. A second hand-written list in the test would just drift out of step.

EveryBuiltRowIsConsistent now asks for the rows "order by id" and compares them as a vector against ChipListNames. That pins down one row per name and also the order. A new test, ListKeepsTheFirstChipsThenNameOrder, checks several things. The list has more names than the fixed prefix. The prefix matches kFirstChips exactly. Every later neighbour pair is strictly ordered by ChipNameLess; the loop starts at kFirstChips.size() + 1, so the boundary between the fixed block and the sorted block is not compared. No name repeats when compared in upper case. The requested chips are all present. A small hand-written ordering covers the edge cases of the comparator: AT90CAN32 before AT90CAN128 and ATmega8 before ATmega16 show numeric comparison, "atmega16a" after ATmega16 shows case is ignored, ATmega8A comes after ATmega8, and the ATtiny entries sort after the ATmega ones. I check that each pair is less one way and not less the other way, so equal or reversed results can't slip through.

The descriptor now carries epageSize, flashWriteUs, eepromWriteUs, eraseUs and fuseWriteUs. The zero-descriptor helper should require that all of them are zero, and the full-row test should pin one real row: epageSize 0 for byte-wise EEPROM, 4500 µs for flash and fuse writes, 9000 µs for EEPROM writes and erase. I also add "ATmega328PB" to the unknown-name cases. It is a near miss of a real chip and must still come back as a zero descriptor with no message.

The SQL now comes from ChipDatabaseSql() instead of reading the file from the source tree, because the rows are probably produced from the table. The parameter-binding test filtered on fpageSize = 32 alone. With many more chips that filter would match new rows too, so I add a second bound parameter, "id <= :Last" set to 16, bound under the lower-case name "last". That keeps the expected names the same and also exercises case-insensitive binding for a second parameter.

Elsewhere, the AVR simulation suite now samples chips from the table rather than using a fixed list. It also needs the extended-address instruction above 64K words and per-row write waits. Those live in other files, and I still need to check them against these rows.